When a player selects a ball, the engine marks its landing cells with its own copy of the jump rule. It does its own edge checks, hands the ball's colour in itself, and rebuilds the board snapshot once per direction. The rules module already answers the same question for a ball and a direction. The two can drift apart, so the board may highlight moves the rules reject, or miss ones they allow. The marked cells should come from the same rule used everywhere else.

Right now SplashSet reads the selected cell's colour and calls CB up to four times. It gates each call with its own bounds tests: row >= 2, row <= cH - 3, column >= 2, column <= cW - 3. It passes the neighbour's coordinates and a (dr, dc) step. CB then calls rules::runLanding on a fresh positionOf(game_) every time. So the engine decides which directions to try, in what order, and what the mover's colour is, while rules::landing answers the same question from a cell index and a kDirections entry. I want CB to take the position, the index of the ball and a direction index, and defer to rules::landing. SplashSet builds the position once and loops over kDirections. rules::landing only looks at a direction when a neighbour and a cell behind it exist, so the hand-written bounds go away. I still need to confirm that this matches the old gates exactly at the edges and corners. With that, runLanding has no reason to stay public, but any other callers still need a look.

SplashSet and DropSelection both contain the same loop that clears SP and BB marks, so I'll pull it into one private helper. The CB declaration and its comment in the header change with it. Tests should select balls in corners, on each edge and in the middle, and check that exactly the cells rules::landing reports get BB, with none outside the board. They should also check that reselecting or dropping the selection clears the earlier marks.